The table check handles count problems inconsistently across backends. For a server table, the store's integrity check compares the kept record count with a full count and reports a mismatch itself. The checker does the same comparison again. The checker then picks out count problems by looking for a phrase in the text, and the server's wording does not contain that phrase. As a result, a wrong or unkept count on a server table is listed as structural damage rather than as something --repair mends, and a wrong number may be reported twice. Each problem should say plainly whether repairing the count fixes it.

Right now PgTable::IntegrityProblems returns plain strings. It reports missing or disabled qdb_notify and count triggers, and a missing row in countsTable_. When the row exists, it also runs CountWhere over the whole table and reports a difference between that and the kept number. The checker's ReadWhole sorts these strings by searching for "record count is not kept". DataFile's messages happen to match that phrase, but the server ones ("has no trigger …", "has no row in …") do not, so they end up among the structural problems. The checker also compares KeptCount with its own count, so a wrong number shows up twice, and the server pays for an extra full count.

I want the store's problems to carry a flag saying whether RepairCount puts them right, in place of text matching. The base TableStore gets a small struct with the text and that flag, and IntegrityProblems returns a vector of these. On the server side, the missing or disabled count trigger and the missing counts row are marked as count problems. The notify trigger is not, because RepairCount does not restore notification, so its flag is !notify. Damaged indexes are unflagged. I am dropping the count comparison from the store entirely: the contract becomes "the caller compares KeptCount() with the records". That also gets rid of the duplicate report. DataFile flags its two count messages, and the checker prints count problems from their own text instead of a fixed line.

The tests should pin down several things. A table with a wrong kept number now has no integrity problems, and KeptCount still returns the wrong value. A table whose count is not kept yields a first problem with ofTheCount set. The PgTable header comment still mentions reporting the difference, so I need to look at it and probably correct it.